The drawing benchmark prints speed ratios against memcpy, memset, pixman and uncached text, but nothing checks them. A regression in blitting, filling or text caching goes unnoticed unless someone reads the numbers. The figures are also noisy on a shared or loaded machine: one run per benchmark with a fixed short minimum time, reporting processor time, swings from run to run. The benchmark should be steady enough to act as a gate, each ratio should have a stated goal, and the program should fail when a goal is missed. Command-line settings should still be able to override the defaults.

Today every benchmark is registered with MinTime(0.05) baked into the registration. RatioReporter stores the adjusted CPU time of each iteration run under its function name, and a later run simply overwrites an earlier one. main prints a RATIO line for every pair where both times are positive and always returns 0. The numbers are informative but nothing acts on them. Because each benchmark runs once, one preemption or cache eviction during BM_memcpy or BM_blit_opaque moves the ratio, and the program has no notion of a goal.

Noise on a loaded machine only ever adds time. So I want several repetitions per benchmark and the minimum CPU time across them, not a mean or a single sample. Random interleaving matters as well. With the repetitions shuffled across benchmarks, an operation and its peer see the same background load instead of one running during a quiet spell and the other during a busy one. Google Benchmark already has --benchmark_repetitions and --benchmark_enable_random_interleaving, so I'll use those rather than building my own loop. I'll drop MinTime from the registrations, because a per-benchmark MinTime would probably override the command-line min time. The defaults become min time 0.02, 9 repetitions and interleaving on. That keeps a CTest run to a few seconds, and a manual run can pass longer values through the same registrations.

To inject defaults without stealing control from the user, I copy argv into a vector and append each default flag only if has_flag finds no matching argument already. has_flag compares the prefix and then requires either '=' or the end of the string, so --benchmark_min_time doesn't match some longer flag name that merely starts with it. The appended strings live in local std::strings that outlive Initialize. I terminate the vector with nullptr, as argv is, and pass a separate count. After Initialize, I call ReportUnrecognizedArguments and exit with 2 on leftovers, so a mistyped flag can't silently give a meaningless pass.

In the reporter I now skip runs with error_occurred, and I keep the smallest time per name by emplacing and lowering if a value is already there. Aggregate rows (mean, median, stddev) carry a different run_type and are still skipped by the RT_Iteration check, so they can't pollute the minimum.

Each Ratio gets a minimum: 0.9 against memcpy and memset for blit and fill, 1.0 against pixman src and fill, 0.5 for key, solid and translucent against memcpy, 2.0 for translucent against pixman over, 0.7 for three-band against opaque blit, and 10.0 for cached against uncached text. A ratio is the peer's time over ours, so higher is better. A missing time, which happens when a filter excludes a benchmark, leaves that ratio out rather than failing. I count measured and missed goals. Each miss prints a GOAL MISSED line with both times in nanoseconds, then a summary line, and the exit status is 1 on any miss. A CTest registration then turns a regression into a failure. Whether the CTest entry passes arguments or relies on these defaults still needs a look.

These goals lean on the contiguous-rows fast path in blit and fill and on the dispatched fast_row kernels for long rows. Those are what should make blit_opaque and fill compete with memcpy and memset. The thresholds in this file are what actually pins that performance down. A run with a --benchmark_filter should still succeed and report only the goals it measured. Passing an explicit --benchmark_repetitions should replace the default, not add a second one.